Large pictures animate slowly in the window because the flow, the layers and the output are always kept at the picture's full size, even when the view shows the picture much smaller. The window should animate at roughly the resolution it displays. Exports should stay picture-sized.

Today synthesizeFlowQuietly recomputes the flow grid, optionally freezes it under the mask, clears flowDirty and then uploads state.flowGrid straight into state.targets.flow. That upload is only right while the layers are picture-sized. Once the frame loop re-creates the flow, layers and output at a proxy size (state.layerScale above 1), uploading the full grid would mismatch the flow texture. The grid also has to be expressed in the proxy's own texels per second.

So I'm pulling the upload out into uploadFlowForLayers. At a scale of 1 or below it uploads the grid as before. Otherwise it takes layerSizeFor on the picture size and scale and uploads flowForLayers of the grid at that size. The frame loop calls the same function after re-creating the layers, and it skips the call when flowDirty is set because synthesis will upload anyway. This needs the layer_proxy header and a declaration in this file's header. A test should pin down that at scale 1 the uploaded flow equals the grid exactly, and that at a larger scale the texture takes the proxy's dimensions.